The modem console is moving onto a worker thread so that slow modem work no longer blocks the window. Once it runs there, leaving the ring-count field applies the wrong number. By the time the console reads the field, it may already have put its previous value back. Leaving the field should apply exactly the text the operator left, both to the field and to every list line holding "S0=".

Today RingCountFieldLeft reads window_.RingCountText() when it runs. It sets the field to RingCountFieldValue of that text, then calls SyncRingCount(line, false, i) for each list memo line. That is fine while the console runs inside the focus-out handler. Once the handler only posts work to the job thread, the read comes later, through the window thread, after the field may have restored its last value. Each SyncRingCount call probably goes back to the window for the field too, so every line is another round trip and could see yet another value. So I add an overload taking the field text captured at focus-out. It computes the value once, sets the field, and rewrites each line for which WriteRingCount(line, value) gives a new text. The no-argument form stays and passes the current text. Empty text or a lone "-" must still give 0.

I also pull the Cyrillic key test out as a free ModemKeyThrownAway. The window's key filter can then probably decide without waiting on the console. KeyPress uses it unchanged. Tests should pin that a captured "5" reaches every S0= line even if the field text changes afterward, and that "-" gives 0.